The slope dp/dT reported with bubble and dew points is only roughly right. The current test checks the bubble slope alone, to about 2e-3. Users who rely on the slope, for Clapeyron-type work, need it to be much tighter. The test should hold both curves to that tighter standard.

Today `equilibrium` gets dpdT from a single forward step of 1e-4·T, converged from the first tie point. That is a one-sided difference, so its error is first order in the step and can't get much better than the loose tolerance the test allows. The test mirrors this. It takes a forward difference of `bubbleAtT` with a 0.01 K step, compares it within 2e-3 relative, and checks the dew slope only for its sign. I'll switch the solver to a central difference of ±0.01 K, each side started from the converged point. With pressures good to about 1e-11, that should make the slope good to about 1e-7.

Near the dome's top one side may not converge. Then I fall back to the one-sided slope, and fail with a message only if neither side converges. In the test I'll build the reference by its own central difference with a 1e-3 step, for both `bubbleAtT` and `dewAtT`. I'll compare with `expectRelative` at 1e-6 so the check pins both curves' slopes tightly. The temperatures tested are probably far enough from critical for both reference sides to converge.